Destroying an MPEG player while its stream is still open leaves the library's playback thread running against freed memory. That thread may write the end-reached byte or fire a stream event into a dead player. Destroying a player should stop the library from touching it afterwards, while the library itself stays loaded.

Right now the destructor is defaulted. It frees the position timer through member destruction and deliberately leaves an open stream alone. The header comment explains why: the library's thread may still run. That reasoning protects the library code from being unloaded. It does nothing for the player object, and the library keeps a pointer to it for the EndReached byte and for the stream callbacks. So once the player is freed, the thread can write into released memory. The fix is to close the stream in the destructor. I reset m_positionTimer first so its callbacks stop. Then I call m_fn.close() only when m_lib is set and m_opened is true, so a player that never loaded or opened anything does nothing. The library still stays loaded, and unloading remains off the table.

The comments need updating. The header should say the destructor closes the stream so nothing writes into a freed player. The LoadedLibraries comment should justify keeping libraries loaded on its own terms: unloading under a running thread would crash, and loading again costs more than keeping it. I'm assuming close() returns only after the library has stopped using the player. That still needs a check against the library's behaviour. The test should load a player, play it, clear the recorded decoder calls, destroy it, and expect exactly one "Close" call.